When the bridge answers a read with fewer bytes than were asked for, the short answer goes unnoticed. The port layer does not pass on how much of the data phase actually happened, so the register, memory, transfer-flag and maximum-transfer reads decode their fixed offsets from whatever the buffer already held, and report success. Callers should be able to learn, for every command, how many bytes moved and the residual the port reported. They should also get the sense and SCSI status together with that. Reads that need a fixed number of bytes should fail on a short answer and leave their destination untouched.

Right now `scsi_send` takes a `uint8_t data_in` flag and an optional sense pointer, and returns only a `cmd_status`. The port request mirrors this with a plain boolean direction and has no field for a residual, so even a port that knows the data phase ended early has no way to say so. A caller that asks for 8 bytes and gets 3 sees status 0 and a buffer that is mostly stale. The helpers that decode fixed offsets, such as `reg_read32`, `xfer_flag_get`, `max_xfer_get` and `mem_read`, then trust those stale bytes. The existing `MemoryAndRegisterBlocks` test already checks that outputs stay untouched on a failed status. Nothing yet covers a transfer that succeeds but comes up short.

I don't want to thread yet another out-parameter through `scsi_send` next to the sense pointer. Instead the call fills one result record holding the status, the SCSI status, the sense, the residual and the bytes transferred. The boolean direction also becomes an explicit direction value on the request, which reads better at call sites than a bare 1 or 0. The port request gains a residual field, and each backend fills it. The fake clamps the scripted residual to the request length. The byte-stream source zeroes it up front and then, for data-in, sets it to the length minus what it produced. `scsi_send` should probably clamp as well, so a port reporting more than the length never yields a negative transfer.

There are several edge cases. An unaligned buffer is bounced through an aligned copy, and the residual and transferred count must survive that path just as for a direct buffer. A check condition with a scripted residual means nothing usable moved, so transferred must be 0 while the status and sense still come through. A request refused before sending, such as a length of -1, must still leave the record coherent, with its status equal to the returned -1. For decoders the rule is plain: if fewer bytes arrived than the command reads, they return the short-answer status and write nothing to the caller's output.

The test fixture's `send` wrapper keeps its old signature for existing tests. It maps the flag to a direction, stores the record in a member `last`, copies the sense out and checks that `last.status` matches the return value. Outside this file, the bridge commands (uuid, fw_ver, customer page, disk speed, usb speed, IPS threshold and others) need the same short-answer checks. The uuid command should treat a short answer as a missing command so its fallback runs. The Linux port test switches to the direction field.

The new test pins down several things. It checks the residual and transferred values for both the aligned buffer and the buffer offset by one. It checks that a check condition gives 0 transferred while keeping the SCSI status and the sense byte. It checks that a residual of 99 on a 4-byte request clamps to 4, and that an invalid length yields -1 in both the return value and the record. Finally, each fixed-offset reader must fail on an answer one byte or more short, leaving `value` and `flag` at their sentinels.